A connection cannot tell whether the database file has changed since it last looked. Today that signal comes from a file stamp that the test helper records and marks by hand. Another connection's commit, a journal played back, or a rewritten header can go unnoticed, or the connection has to throw away its whole page cache for every statement. We want a change marker kept inside the file itself. It must survive across processes and be moved on by every writer under the exclusive lock, so a reader keeps its cache exactly while nothing has changed. Files Access wrote must still read and behave as before.

At the moment the header module only decodes and encodes page 0's known fields: signature, version, the masked block with password, sort order and creation date. Nothing in the file records that a write happened. The test helper that writes a page from outside the engine takes a FileStamp before writing and calls MarkChanged afterwards. That is a side channel tied to the file handle. It is not a property of the file that any other process can read back. I want a counter in the file that every connection can compare against what it last saw, together with the file's length.

The counter has to sit in page 0 where no other reader of the format looks. Access, Jackcess, mdbtools and mdb-reader all stop reading page 0 at 0x98. Access's files carry version text at 0x98 and a table from 0xE00 to the page's end, with zeros in between. So I put four bytes at 0x0C00, which is kCommitCounterOffset. An Access-written file therefore reads as counter zero, and Access itself stays blind to it. I add ReadCommitCounter and BumpCommitCounter taking a FileAccess. Reading returns zero when the file is shorter than the offset plus four. Bumping leaves such a file alone rather than extending it. The caller of BumpCommitCounter must hold the exclusive lock.

The counter sits outside every page image, so the pager's rule on overwriting pages below the original page count needs an explicit exception. A lost or torn counter only costs other connections a cache reload. The pager has to bump the counter after each commit, playback and header write, before it lets go of the lock. The outside-writer test helper should call BumpCommitCounter instead of the stamp. I also move the Jet signature here as kJetSignature, so the probe-with-alias path can compare against it. Tests should pin down three things: a short file reads as zero and stays unchanged after a bump, a bump increments the stored little-endian value, and a page written from outside invalidates another connection's cache.